In the photo album picker, tapping "All Photos" or any album row opens nothing, because those pages still return no view controller. All Photos should open the whole library's moments grid, scrolled to the end, with its title and menu title set to "All Photos". An album should open a grid of only its photos, honouring the row's sort and its start-from-bottom setting, and titled with the album name. The album picker tests need to set up the shared library and image manager the way the app now does.

Today the album picker reads its library and image manager through the `PhotoKitLibrary` singleton, via `sharedLibrary()` and `sharedImageManager()`. `albumPageForAcquisitionManager` returns nullptr, and the model's `allPhotosPage` helper does the same, so both rows lead nowhere. The picker needs real pages now. The library accessor is moving to `sharedPicturesLibrary()` from `PhotosSystem.h`, and the image manager becomes a per-component slot with its own testing setter, so `PhotoKitLibrary` goes away as a dependency.

The album page builds an images-only fetch. It adds the row's sort descriptor when there is one, fetches the collection's assets from the shared library, and hands the result, the library and the image manager to the asset grid controller. It then sets the title, menu title and start-at-bottom from the row. All Photos uses the moments controller with start-at-bottom forced on. I'm not keeping the `allPhotosPage` indirection, because the lambda can build the page itself.

This fixture has to follow the new wiring. In setup it installs the fake image manager on both `PhotoKitAlbumPickerCollectionItem` and `PhotoKitAllMomentVC`. After the scan it sets the library with `platform::setSharedPicturesLibraryForTesting`, and teardown clears all three, so no state leaks between tests. The tests should check the controller types, titles and menu titles, the start-at-bottom flag for All Photos and for an album row, and that an album's fetch counts only photos.